Full-size JPEG decoding and the preview decoder each carry their own copy of the same code. Each copy requests 128-colour quantisation for non-grey sources, installs a grey or quantised palette, and reads scanlines bottom-up into the picture. Because the two copies can drift apart, a fix to palette handling or row order in one is easy to miss in the other. The main reader and the preview should keep behaving exactly as they do today, but that behaviour should live in one place.

Today ReadJpeg checks whether jpeg_color_space is JCS_GRAYSCALE. If it is not, it sets quantize_colors and asks for 128 colours. After jpeg_start_decompress it creates the picture from output_width, output_height and output_components. It then sets a 256-entry grey palette, or a palette built from actual_number_of_colors and the three colormap arrays. Next it walks a row pointer from the last row of the pixel array upward, one jpeg_read_scanlines call per line, stepping back by GetRowStride only while lines remain. Finally it calls jpeg_finish_decompress. ReadPreview does the same thing almost word for word, differing in going through picture.GetImpl() for the grey palette, in calling ChooseCoveringScale before start, and in just returning when picture creation fails. That duplication is the whole problem.

I'll move this into two helpers in a shared JPEG lines header. RequestPalettedOutput sets the quantisation request before start. ReadOutputLines sets the palette, fills rows bottom-up and finishes decompression. I'm splitting them rather than making one function that wraps start_decompress. The reason is that things happen between the two steps that differ by caller. ReadJpeg checks the image size before start. ReadPreview calls ChooseCoveringScale, which has to see the quantisation settings already in place. Picture creation stays with each caller because the failure paths differ: ReadJpeg destroys the decoder and returns 0, while the preview just returns. ReadOutputLines takes the image implementation, so the preview passes *picture.GetImpl().

The grey decision has to be made the same way inside ReadOutputLines. Re-reading jpeg_color_space there should work because start_decompress probably leaves that field alone. Testing quantize_colors would be another way, but that needs a look. The pointer arithmetic must not step past the first row on the final line. A one-line image is the edge case. Tests should decode a colour and a grey JPEG through both paths. They should check the palette size, that the top source line lands in the last pixel row, and that the output is unchanged.